When a configuration file holds a Gain key but no stored gains, loading it loses that gain. The gain that was in force before the load overwrites the file's value once the stored gains and channels are applied. A file saved with "Gain = 2" should come back with gain 2 wherever the board's gain list holds it. A file without any gain key should keep the gain in force. Otherwise single-gain configurations silently do not round-trip.

At the Appearance stage, ReadConfigurationStage copies GainsInForce and ChannelsInForce into state.StoredGains and state.StoredChannels. A file that lacks those keys therefore inherits the values in force at the start of the load. TakeStoredGainsAndChannels later sets state.Gain from StoredGains[0] whenever GainChoiceShown is set and GainsPerChannelShown is not. It cannot tell a value the file gave from a pre-load fallback, so it overwrites whatever the Gain key just read.

I want to keep "what the file asked for" apart from "what was in force". The Gains and Channels fields will store into optionals on state.Requested, which is reset at the Appearance stage. The pre-load values go into separate GainsBeforeLoad and ChannelsBeforeLoad members. The existing mapping onto the gain list moves into a helper that takes the array to apply. If the file had stored gains, they are applied. If it did not, I fall back to the pre-load gains only when gains are shown per channel, or when the file's Gain is absent or not found in the gain list (GainListIndex below 0). Channels use the requested value or else the pre-load one. The header comments move from ReadConfigurationStage to TakeStoredGainsAndChannels to describe this.

The existing key test now has to reach the stored values through Requested, and it should assert they are present first. A new test sets a single-gain board with list choice 5 and gain 5. Loading "Gain = 2" and then taking the stored values must give 2. Loading a file without a Gain key must leave 5.